The management server program currently does nothing: its entry point returns immediately, so the client and its tests have nothing to talk to. It needs to become a real command-line program. It should listen on 127.0.0.1 on a port chosen at start (8091 by default). It should keep its store and files in a data folder that the user can choose (./server-data by default), and it should optionally fill an empty store with demo users and records. It must report bad arguments and startup failures clearly with a nonzero exit, print usage on request, and announce when it is listening so that callers can rely on it.

Right now main just returns 0. Nothing is parsed, opened or served, so a test harness that launches the server binary and waits for it to accept connections can never succeed. The pieces the program needs live elsewhere in the project: the database layer, the request handling, the password hashing, demo seeding and the management server object. They only need wiring together in a sensible order.

I take arguments from QCoreApplication::arguments() rather than raw argv, so Qt handles the encoding. The option set stays small and explicit: --port with a value, --data with a value, --demo, and --help or -h. I don't bring in QCommandLineParser. Its output and exit behaviour are harder to control, and I want exit 0 with usage on stdout for help and exit 2 with usage on stderr for mistakes. The port must parse as an integer from 1 to 65535. Anything unknown, or a value flag given last with no value after it, counts as a bad argument.

Startup order matters. libsodium has to initialise before any hashing, including what the demo seeding does. The data folder is created with mkpath, so a nested or relative path works. The store is opened at an absolute path inside that folder. I construct the ManagementServer before seeding, probably because the handler's setup has to exist first, and I only bind after seeding succeeds. That way a client never sees a half-filled store. Each failure prints a prefixed message to stderr and returns 1. Once bound, I print "listening on 127.0.0.1:PORT" and flush stdout explicitly, because a parent process reading a pipe would otherwise wait on buffering. The exit code then follows server.run().

A test should check several things: that --help exits 0, that a bad port or an unknown flag exits 2, and that the listening line appears with the right port. It should also check that --demo on a fresh folder yields usable demo logins. The test helper gains kill() and binary() so tests can simulate a crash, restart on the same data folder and check that the store survives. The helper can also run the program directly to exercise the argument errors. Whether seeding leaves a non-empty store untouched is something to confirm in DemoData.